The 4720K text-terminal end-to-end tests do not open the link the way the 4720K page does. They build the link settings themselves: port, baud rate, text framing and the text recogniser, then call the controller's connect directly. So the real connect path through the data model is never exercised, and a fault in how the page's connect request sets up the link would go unnoticed. The tests should open the link through the same connect request the page sends. They should also prove that a long configuration read of 99 channels arrives whole, in one frame, and parses correctly.

Today `OpenLink` fills a `_DeviceUnit` by hand. It sets the port from `radio_->Path()` via `FromGbk`, baud 115200, link attributes with head "\n" and tail "\r\n", and a factory for the `User4720KProtocolManagerService`. Then it asserts `Connect(&unit, nullptr) == 1`. That duplicates, in the test, knowledge that belongs to the data model's connect handling, so the tests confirm the serial stack but not the request the page actually issues. I want `OpenLink` to send the "OnDeviceConnected" script with the terminal's path and "115200" through `model_->ExecuteCommand`, on an ownerless `CCommitAffair<_DeviceUnit>` with code 1, exactly as the page does. With that, the includes for the protocol manager services and the text helpers are no longer needed.

The connect reports its outcome as a broadcast of type 1, and the event recorder currently ignores that type. I'll have it store type-1 values and signal a condition variable. Then `OpenLink` can wait for the next link result, using a generous 60-second limit and returning 0 if nothing arrives, and assert that it is 1 before checking `IsConnected()`. Taking results in order, with a consumed index, keeps several connects in one test from reading stale values.

The harder consequence is lifetime. The connect's unit of work carries the data-process worker until the controller stops it. So `Run`'s present pattern, an asynchronous `Execute` with a heap `CCommitAffair<char>` followed by `WaitForUnitsOfWork`, would wait on a unit that never ends while the link is up. Calling `WaitForUnitsOfWork` first thing in `TearDown` has the same problem. Rather than teach the wait to skip the connect's unit, I'll run the command synchronously on the test thread. To do that I'll use a small stack-allocated unit that behaves like an ownerless one: `Deliver` and `Finish` forward to `SendBroadcast`, so every viewer still gets the results. A stack unit avoids any question of who deletes it after a synchronous run, which I'd otherwise have to check. When `Execute` returns, the command, including its closing of the link, has ended, so the `IsConnected() == 0` check stays meaningful.

`TearDown` must then call `BeginShutdown` on the controller before waiting for units of work, and only after that unregister the recorder. The model is still reset first with edition -1, so there is no shutdown exchange unless a test wants one. The configuration-mode shutdown test needs the same order the program uses: `BeginShutdown`, wait for the units, then reset the model while the controller still runs. After that it still expects "exitcnt\r\n", the success log line, and configuration mode off.

I'll add a test for a large read. I'll put the terminal in configuration mode with 99 channels, 410.25000 upward, and run the read script. Its final event must be "4=1". The type-6 copy must exceed 1024 bytes, beyond the collecting frame's initial capacity, so growth of that buffer is exercised. Parsing that copy with `ParseReply` must yield 99 channels: the first at 410250000, the last at 508250000, with index 98. That pins down both that nothing is truncated and that the last channel is decoded correctly.

The remaining tests should keep their expectations unchanged, since the only difference is how the link gets opened and how the command waits.